The renderer and the save code each keep their own list of result formats (bmp, png, tiff, svg, pdf). The two lists carry their own names, extensions and the "written .tif" rule. They can drift apart, so the renderer's --format may not match what the program actually saves. There should be one list that both share, and --format should still accept ora for the document file.

Today the renderer has its own enum, Bmp through Ora, and a kFormats name table. Its extensionOf special-cases Tiff to "tif". Meanwhile the io layer declares ResultFormat, formatOfName and its own extensionOf, each with a hand-written table. With these copies, adding or renaming a format means editing several places, and the --format error text is a fixed string. I plan to move the format list into io/result_formats.h so both sides read from it. The renderer's OutputFormat then becomes an optional io::ResultFormat, with nullopt meaning the whole ora document. That keeps ora as the one output that isn't a stroke result. It also avoids mirroring every ResultFormat in a second enum. The default stays Bmp, and equality is defaulted.

Because the extension is derived from the shared list, extensionOf returns std::string rather than a literal. Its callers probably need a look. setFormat, the error listing and the help text are built from resultFormats(). The help is wrapped to 80 columns. Tests should check that both tif and tiff are accepted and that Tiff files still get the .tif extension. They should also check that ora still selects the document, and that the error lists every format's first name.